When a record is saved with Alt+S while the cursor is still in a department or custodian box, initials typed there (for example "cwb" or "ls") are saved as typed. They are not turned into the full name that leaving the box would produce. Saving should first complete the box that has the focus, exactly as leaving it would. No other box should change, and nothing should change when the focus is in an ordinary field or in another window. Otherwise records are stored with abbreviations in place of real department and staff names.

Today LocateByPyjmOnExit attaches a completion to a box, whether an editable QComboBox or a QLineEdit. When the user leaves the box, the completion replaces pinyin initials with the matching name, per Pyjm::Department or Pyjm::Custodian. An accelerator such as Alt+S fires the save while the focus stays put, so the exit never happens and the initials reach the database. The forms' tests cover this for several save paths. They include 资产调拨 and the asset card, and the inbound form also saves through its button and its closing question's 是.

I could force the focus off the box before saving, but that would also run unrelated exit handlers and move the cursor. I could complete every registered box, but the expectation is that only the focused one changes: in the test "cwb|zs" stays as is unless its own box has the focus. So I want one call, LocateFocusedByPyjm(window), for the save paths to make before saving. It completes the box with the focus only if that box belongs to the given window and carries a pyjm completion. The combo's focus may actually sit on its inner line edit, so that call probably has to map the focus widget back to the box it belongs to.

The test should pin three cases: focus in the department box completes only that box, focus in the custodian box completes only that one, and focus in a plain edit changes nothing. A second call made for an unrelated window must leave both values untouched. Each form's save path still needs the call wired in.